The Keil image tests pair each linker map with an image by name alone: a ".hex" of the same stem, case-insensitive, in the map's folder or in any sibling folder. Nothing checks that the image belongs to the build the map describes, so a stale or unrelated image can be tested against the wrong map. Maps with no image are dropped silently, and the only guard is a bare "at least one paired" check. The tests should compare a map only against the image of its own build, chosen as the project chooses it. Each map left out should be reported with the reason, so coverage is visible.

Right now `fixtureMaps` walks every project folder under `VEXA_KEIL_FIXTURES` and the folders one level below it, and collects every ".m51" and ".map". For each map, `imageOfMap` looks for a ".hex" whose stem matches case-insensitively, first beside the map and then in any sibling folder. That sibling search handles ".\Lst\" maps with ".\Obj\" images, but it is loose. It takes the first match that directory iteration happens to return, and it never asks whether that image is the output of the link the map records. When a folder holds an old build's image, both tests check function starts and code places against bytes that don't belong to that map. Any map without an image is skipped with `continue` and never reported. The only signal left is `EXPECT_GT(paired, 0)` in the first test.

The projects already know their own map and image. The shared real-project support gives `RealProjectFiles`, and `ReadRealProjectFacts` returns `mapPath`, `imagePath`, `Built()`, `imageIsMapsBuild` and `WhyNotWhole()`. The project-image tests use these facts to decide whether an image is the map's build. I want this file to reuse that judgement instead of keeping a separate guess based on file names. For each project, I take its map with the image it names, but only when it is built and the image matches the map. Otherwise I record a skip with `WhyNotWhole()`.

Some maps in the project folders are not any project's map, and I still want them covered. I skip any map that is the map of a project, comparing canonical paths so differences in spelling and case don't cause a map to be counted twice. For the others I look only beside the map. A stem that matches exactly wins, and a case-insensitive match is used only when no exact one has been found. I then read that image and require `ImageMatchesCodeSegments` against the map's code segments (`ReadCodeSegments(MapLoader(...))`). Only when it passes is the pair accepted. I drop the sibling-folder search. An image that sits beside a project map through the project's own layout is already handled by the project's facts, and guessing across folders is what let wrong pairs in. The skip reason starts as "no image of its name beside it", and a failed read or failed match overwrites it, so every skip names its actual cause.

The tally replaces the `paired` counter. Each test creates a `CaseTally` with a description, hands it to `fixtureMapsWithImages` to collect the skips, and calls `Covered()` for each pair it checks. This makes the old `EXPECT_GT(paired, 0)` unnecessary. The skip condition becomes `KeilProjectFolders().empty()` with `KeilFixturesAbsentMessage()`, matching the other real-project tests. I sort the pairs by map path so the output order stays stable.

Some edge cases need care. `fs::canonical` throws when its path is missing, so I only canonicalize a project's `mapPath` when it is non-empty. The folder maps come from an existing listing, so they are safe. When the image-read fails, I still allocate a fresh `intelhex::Image`, which is large. A `unique_ptr` keeps it off the stack, the same way the tests already do.

For checking the change, I want the pairs to include every built project whose image is its map's build, with no duplicate entry for a map that the folder scan also finds. A mismatched or missing image should appear as a reported skip carrying its reason. The two existing assertions, that functions start instructions and that code places and case tables are handled correctly, stay the same and now run only on pairs that are known to match.